The test helpers and tests call pipe2(), and one test opens a pipe through /proc/self/fd. Both are Linux-only, so the suite does not build or run on macOS. Pipes should still close at exec, but the code should use only calls available on both platforms.

Today RunToolOnPipe, the stalled-pipe fixture, the standard-output refusal test and ConvertFromPipe all create their pipes with pipe2(ends, O_CLOEXEC). macOS lacks pipe2, so none of this builds there. ConvertFromPipe also hands the converter "/proc/self/fd/N", and that path does not exist on macOS. The fix is plain pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on each end. I put that in one test-helper function, MakePipe, declared next to WriteToPipe. The tests call it and report failure through ASSERT_TRUE instead of comparing an int.

ConvertFromPipe lives in another file, so I inline the same pipe-plus-fcntl check in its Require there. I also switch that file's path to "/dev/fd/N", which the refusal test already uses for stdout_path.

One edge case: between pipe() and fcntl() there is a short window in which a concurrent fork-exec could inherit the ends. These pipes are made by the tests themselves, so I accept that rather than add locking. If the first fcntl fails, both descriptors leak, but the callers give up at once anyway.

The existing stalled-pipe and stdout-refusal tests already exercise this code and should behave as before. The real check is that everything compiles and passes on macOS as well as Linux.